When a goal unifies a free variable with a list written in the goal, the direct build is only used if no part needs activating, and it always goes through the general part copy. Lists of plain scalars should instead be built in one fast pass, with the same results, moves and kept proof as the general unify.

Today qel_fait_unifie checks parties_actives first. That helper walks the list and refuses any part that is a structure written in place or a reference to an unbound entry. Only after that does it call qel_unifie_liste_ecrite, which copies each part through the general machinery. For the common case, a short list of plain scalars, perhaps with a last part whose variable owns a list or compound it can hand over, that copy is costly. So I am declaring qel_unifie_liste_directe in this header. It returns false and does nothing when a part is written in place or refers to an unbound entry. That lets the caller fall back to activation and the general path, and the separate pre-check goes away. I am also naming kEntryUnbound (0) next to the other entry kinds, so the new code can test for that kind directly.

The build keeps at most eight scalar pointers, so longer lists decline the fast pass. Moves still have to follow the open window's mask, which is why the mask test moves into a shared entree_mourante. The unify test should run every case over a third route and confirm that moves and copies still agree.